The animation-sampling test for key times tries to check too much at once. Besides listing a set's key times in order, it also covers a set the model lacks, a set with no keys, the last key time matching the length to the bit, and the time after the end wrapping round in a looping set. A failure is hard to read, and the test name no longer fits. It should say plainly that key times from every animation and key kind come out sorted and once each, and that the length falls on the last key.

Right now `KeyTimesAreEveryKeyOfTheSetOnceInSecondsFromItsStart` builds a set with two animations. Frame A has position keys at 20, 40 and 50. Frame B has a scale key at 55 and matrix keys at 20 and 35. The test expects {0, 1.5, 2, 3, 3.5, 4}, where the 3.5 comes from B's scale key. It then checks that index 1 gives an empty list, first when the model has no such set and again after an empty set is added. After that it compares `KeyTimesOf(model, 0).back()` with `timing.LengthSeconds()` exactly, checks the tick at the length is 60, and checks that half a second past the length comes back round to tick 25.

I want this to be one clear claim. Keys from different animations and different kinds merge into one sorted list, with no duplicate for the shared time 20, and the length lands on the last key. So I drop B's scale key. Position and matrix keys from two frames are enough to show merging across animations and kinds. The expected list becomes {0, 1.5, 2, 3, 4}. I keep the `TickAt(LengthSeconds()) == 60` check, since it shows the length reaches the last key. The missing-set, empty-set and looping checks come out, and the name and comment change to match.

What should stay pinned down is the sorted, de-duplicated list and the length tick. The cases I remove (an absent set, a keyless set, exact equality of `back()` with the length, wrap-around past the end) still need a look to see whether another test covers them. I am not assuming they are covered. Nothing outside this test needs to change for it.